A server set up by the earlier version of the admin program has the schema of that version, and today nothing tells an administrator so or brings it forward. The workstations need the newer schema. Among other things, the server now stores texts without their trailing blanks. We want a way to bring such a server up to date, run once by the administrator. It should report what it did, do nothing on a server that is already current, and refuse a database that was never set up without touching it. The server check should point administrators to this upgrade.

Today the admin program offers backup, check and setup. The check compares the tables and procedures on a server against those named in the schema and functions scripts. Nothing looks at the schema version stored in inventory.tbInvSchemaVersion. A server set up by the earlier version, with version 2 recorded, can therefore pass the check while still holding texts with trailing blanks and lacking whatever the newer scripts add. The check needs to compare the stored maximum version with ServerSetup::SchemaVersion. When the server is behind, the problem message should name the command, "inventory-request-admin upgrade", so the administrator knows what to run.

The upgrade belongs next to setup, in ServerSetup, and should use the same connection and script-reading code. That is why I am moving script loading and the "-- @database" splitting into a shared place, DatabaseScripts, so setup, upgrade and the check all read the same scripts. The upgrade itself runs under the lock that the workstations' transactions take first. It trims stored texts with a generated update over every citext column in the inventory and password schemas, then records the new version. Writing that trim by hand per table would drift as the schema grows, so I generate it from the catalog instead.

Edge cases matter here. A second run must report "nothing to do" and exit 0, not apply the trim again. A database that was never set up, such as the postgres database itself, must fail with exit 1 and say "Nothing was changed" on stderr. Two keys that differ only in trailing blanks make the trim fail with a unique violation, so the whole upgrade has to stay in one transaction and leave the server as it was when that happens. Running upgrade with no server argument is a usage error and returns 2, like backup with no argument.

Other code changes with this. The comparison test between the embedded and server backends has to ignore trailing blanks in texts, because the server now stores them trimmed while the embedded files keep them as written. With that, the known-difference escape hatch in that test can go. The help text needs an upgrade entry, and every command's --help output should start with its usage line.

In the admin program tests, the help test should cover "  upgrade" in the overview, --help for setup and upgrade as well, and status 2 for a bare "upgrade". A new test on a scratch server should set it up with --demo and lower the stored version to 2. It should then expect check to exit 1 and name the upgrade. Upgrade should exit 0 and say "from schema version 2 to 3", after which check passes. A second upgrade should say "nothing to do", and an upgrade against dbname=postgres should exit 1 with "Nothing was changed". Like the setup tests, it skips when no test server is configured.